The "cur" console command sends all of its answers to the engine's default log and never to the console that runs it. A user who types "cur list" or "cur select" in the in-game console sees no reply there. Replies should appear in the console that ran the command.

Today the file-local print helper takes a Console* but ignores it. It forwards the format and va_list to Internal::logMsgV at LL_INFO, so every line "cur" produces goes to the default log. The fix is to use the console argument: include Console.h and hand the va_list to console->vPrint. Sending to the console and the log both would duplicate output. The log does not fit as a sink once the GUI's other commands, "con" and "dw", say they print every answer to the given console. A null console is possible, since callers like the existing test pass nullptr. In that case print should return quietly, not dereference it.

The cursor test has to change along with this. Instead of capturing the log, it should show the default console and rebuild its text from the output lines and lineOpen. Then it passes that console to cmdCur, so the exact per-command text, including the "cur list" lines, is checked where the user will see it.